Saving through a symbolic link is only partly handled today. A link whose target does not exist yet is probably replaced by a plain file instead of creating the file it names. Even when the target does exist, nothing makes sure the rename that puts the new file in place survives a crash, because the folder holding the real file is never flushed. Saving through a link should write the file the link leads to, including through chains of links and links into other folders. It should make that rename durable and leave every link as a link.

In `ReplacingFile::Open`, the path is checked first. When it names something that exists, the code calls `std::filesystem::canonical` and, if that succeeds, replaces `m_targetPath` with the resolved path before creating the temporary file. When the check fails with ENOENT, the code goes straight to `CreateTemporaryFile` with no resolution. A dangling link fails that check in this way, so the temporary file probably lands beside the link and the rename then replaces the link itself. Also, nothing after the rename opens and fsyncs the folder that holds the final name. A crash soon after a commit can therefore lose the rename.

I plan to follow the links one hop at a time. At each hop, `lstat` tells me whether the current name is a link. If it is, `read_symlink` gives the next name, and a relative target is resolved against the link's own folder. I stop at the first name that is not a link, whether or not it exists. `canonical` alone cannot do this because it fails when the final name is missing, and that is exactly the dangling case. The walk needs a limit so a loop of links cannot spin forever. I'll cap it at 40 hops, as the system does, and report failure beyond that so `Open` returns false. Both the existing-target branch and the ENOENT branch go through the same step, `FollowLinks() && CreateTemporaryFile(...)`. After the rename, I flush the folder that holds the resolved name by opening it with O_DIRECTORY and calling fsync. A failure there is ignored, because the data is already on its way to the disk and refusing the save would help no one.

The hard part is testing the flush. A test can't easily observe an fsync, but it can observe the folder being opened. I'll add a small inotify watcher on the real file's folder with IN_OPEN. An event for the folder itself comes with IN_ISDIR set and an empty name (len == 0). Events for files inside the folder, such as the temporary file and the target, carry a name and must not count. The watcher reads non-blocking, drains all queued events, and reports whether any of them was an open of the folder. It is created after the fixture files are written and before the `ReplacingFile` is built, so setup does not trigger it. If inotify cannot be set up, the test fails with `ASSERT_TRUE(watch.Works())` rather than passing silently. One risk is that the implementation might list the folder for some other reason, which would also count as an open. As far as I know it doesn't do that, but it's worth keeping in mind.

The new test loops over three layouts, each in its own `TempDir` with separate `links` and `real` subfolders:
- a single link in another folder pointing at `../real/settings.ini`;
- a chain where `links/settings.ini` points to `second.ini`, which points into `real`;
- the same single link with no target file created yet.

For each layout the test opens the first link, streams "new" and commits. It then checks that the real folder was opened, that every link is still a symlink, and that the real file reads "new". `SCOPED_TRACE` names the failing layout.

Splitting the links and the target into different folders is deliberate. If the temporary file or the flush landed in the link's folder, the watch on `real` would miss it. The chain case checks that relative targets are resolved hop by hop from each link's own folder rather than from the starting path.

This adds includes for inotify, `<array>`, `<string>` and `<vector>`. The endless-loop case is not covered by this test. It is probably worth a separate check that `Open` refuses such a chain.